A decoder template's children are named only by pid, so by the time a pid is used to signal or wait on a child, it may already belong to another process. Something needs a stable handle on exactly the child the template reports starting. Tests also need to count pictures read directly from a decoder's memory.

Today the header hands out raw pids. There is endWithin for a bounded wait, and a template can fork children. The other header's comment changes the list of what a forked child may not do. It drops "signal its children" and adds "wait for its children and hear of their ends". That suggests signalling a grandchild moves to a handle the parent holds, and no longer goes through a pid. A pid can be reused once its process is reaped, so acting on it later risks hitting an unrelated process. I want a pidfd, which names one process for as long as the descriptor is open. I also don't trust the template's word. The handle should be given only if the pid is a child of the template, or a child of one of its children. That parentage has to still hold after the pidfd is opened, which closes the window where the pid is reused between the check and the open. An ended process should get -1.

Callers that now signal or wait by pid will probably need to move to the handle. That still needs a look. Tests should pin down several cases: -1 for a process that isn't the template's, -1 for one that has already ended, and a valid handle for a direct child and for a grandchild. A separate counter, DirectPictureReads::taken, lets tests check how many pictures were read from a decoder's memory.